Several expressions translate to PHP that fails or answers wrongly at run time. A sign on a text compiles, but PHP throws when the text is no number. A "~" on an integer variable still holding nil (false) throws too. Subtracting arrays of objects compares elements as strings, not by identity. Comparing an object with nil or null misses the false a nil object holds. Each of these should either be rejected when compiling or translate to PHP that behaves as the language means, so that programs stop failing or answering wrongly at run time.

Today signOperandOk lets typeText and typeCharPtr through for both a sign and "~". PHP takes a sign as a product with 1 or -1, so a text that is no number throws there. I move the two text types out of the group that always passes and have them return bitNot. "~" on a text still works in PHP. A sign on a text now reaches the existing "integer required, found ..." error in checkSignOperand.

For "~", checkSignOperand only cuts a fractional operand to an integer today. An integer, natural, byte or long slot that was never set holds false, because nil leaves false, and "~false" throws in PHP. I add a branch that wraps the operand in an integer cast when mayHoldNil says it could be such a slot. I keep mayHoldNil narrow. A literal made only of digits holds itself, and an operand text starting with "~", "-" or "+" is already an integer result. Both stay as they are, so constants do not get cluttered. Since both branches now need the level text and its start position, I compute them once before the if.

In arrayOperation, "-" emits array_diff. That compares elements by their string form, which fails for objects. I would rather not special-case this in each caller. I pick the function name from setDifferenceName, with identity set when either operand type is compared by identity (typeObject or typeObjectArray). The identity version is an array_filter with a strict in_array, and it keeps keys as array_diff does. So the array_values wrapping for lists stays correct, and so does the close-paren handling for dicts. The compound assignment writer, translateListSetOp, in_array and unique need the same treatment so that every set-like operation agrees. That work belongs in the other files.

For equality, settleEquality can settle an object comparison into "===" or "!==". An object slot holding nil holds false, so "=== null" misses it, and comparing with nil directly compares against that default. When one side is typeObject and the other is typeNil, or an object whose text is exactly "null", a loose "==" or "!=" finds both null and false. The check has to read the operand texts before anything is rewritten. A nil right operand gets the left's default appended, and a nil left gets the right's default inserted at start. So I compute "nothing" first and call compareWithNothing after settleEquality, because the operator exists only then. I also call it before the left-default insertion, which would shift every position after start.

compareWithNothing looks at the three characters at the operator position. It drops one "=" from "===", or the last "=" from "!==". Any other operator is left alone. completeCompositeComparison needs the same pair of calls, using the identifier slot's name as the left text. Its value position needs clamping, since valueAt can be negative or past the text.

Tests should pin these down. A sign on a text variable is rejected, while "~" on it compiles. "~" on an integer variable becomes "~(int)(...)", but "~5" and "~-x" are unchanged. Subtracting object lists gives the identity filter inside array_values, and on dicts it gives the filter without array_values. Plain number arrays still get array_diff. An object compared with nil or null comes out as "==" or "!=", both in plain comparisons and in composite ones. Two object operands keep their strict operator.